Typing more characters into the title search of a large task list stays slow, even though each keystroke only narrows the last result. The pass still walks every task in the list, however few passed last time. It also takes fresh memory on each keystroke and frees it when the search stops being a title search, and under Wine each new large block costs new pages. Refining a title search should cost about as much as the tasks that can still match, reuse its memory across searches, and give exactly the same tasks as a full pass.

Today TSearchNarrowing keeps the last title pass as a bitset: a vector of 64-bit words with one bit per task. When Begin finds that the new title condition narrows the kept one over the same FTasks, it swaps FPassed into FCandidates. BuildTaskListLayout then still loops i from 0 to count, tests the bit and skips the task if the bit is clear. So the pass is linear in the whole list even when a handful of tasks remain. On top of that, every recorded pass builds a new passed vector of (count + 63) / 64 words. When the search is not a title search, Begin calls Forget, which frees all three vectors, so the next title search allocates again.

I want to store the tasks that passed as an ordered list of uint32_t places instead. The narrowed pass can then walk only the candidates and call filter.Match with the task pointer and -1 as the index. I still need to check that Match handles that form the same way as Match(i, nullptr), or the two paths could disagree. The candidates are scattered through memory, so I prefetch the task 16 candidates ahead and that task's title 8 ahead. The title view is what the search reads. The full pass keeps its current loop. Both paths share one admit lambda that records the place and does the grouping, so grouping cannot drift between them. The list costs 4 bytes per passing task, while the bitset costs a bit per task. A broad search can therefore hold more memory than before, but refining is the case that matters, and there the list is small.

To stop reallocating, both vectors keep their capacity. Begin no longer clears or frees them when the search is not on titles. Keep stops clearing FCandidates. A new TakeBuffer hands the layout a cleared vector to record into. While narrowing it must be FPassed, because FCandidates is being read. Otherwise it takes whichever of the two has more room. Forget still drops the memory, because another database or freed tasks make the kept state meaningless.

Validity needs care. I read FValid into a local at the top of Begin and set it false straight away. If the pass throws before Keep, nothing stale survives, and the early return for a non-title search also leaves it invalid without calling Forget. Narrowing then depends on that saved value, on FTasks.size() matching count, and on the existing checks of the condition and task pointers.

The places stay ascending because candidates are visited in order and the full pass runs in index order. That ordering is the promise the header comment makes, and the narrowing relies on it. A uint32_t is wide enough because count is an int. The header changes with this: the uint32_t signatures, the new TakeBuffer declaration, and comments saying the places are in order and that Forget drops memory too.

Tests should pin down several things. A narrowed pass must give the same shown tasks, group sizes and groupAt entries as a full pass with the same filter. The kept places must be ascending. A non-title search between two title searches must not lead to a wrong narrowing. A pass that throws must leave the next Begin not narrowing. A list with a different task count, or a different task at some place, must fall back to the full pass. It is also worth checking that TakeBuffer never returns the candidates' storage while a narrowed pass is running.